When I cancel a send, the link drops the command it is running halfway through. Neither the card's state nor its reply is known afterwards. Cancel should let the exchange that is running finish, then stop before the next one begins, so that what was sent is always known.

At present CSendProgress::Cancel emits the dialog's canceled signal, so a pause that is running ends early. Wait also returns false at once once m_bCancelled is set, and its event loop quits on canceled. A cancel therefore cuts short the post-write and DTU waits inside an exchange. The link's own Wait then aborts SendCmd before the reply is read. I want cancellation to act only between exchanges. So Wait here takes its full time no matter what. Cancel now only updates the label text and no longer emits canceled. The loop quits only on the timer.

The rest comes along with this. The link's Wait only records the cancel. OpenPort reports KX_STR_SEND_CANCELLED before the next exchange starts. The serial Read keeps pumping events without breaking out. The card loops check IsCancelled before each target or command. The test should pin down that a cancelled exchange keeps its own result, such as a time-out, and that the following SendCmd fails with the cancelled result without writing anything.